With a span kept shaded after release, a plain click on the plot wipes out the shading, while the span's figures beside the plot stay. The selector and the panel then disagree. A click selects nothing, so it should leave the kept span shaded and unchanged until a new span is made or the span is cleared.

Today `on_release` calls `show_span(reported && m_keepSpan)`. A release no wider than `m_minimumSpan` is not reported, so a click hides the rectangle. Nothing is emitted, so the statistics panel probably keeps the old span. The press and release have probably also overwritten `m_start`/`m_end` with the click position, which means `extents()` no longer matches the selected span. Simply not hiding the rectangle on a click is not enough, because the coordinates are already stale. The selector cannot know at press time whether the gesture will turn out to be a click.

So I will store the last reported span in an optional member, `m_kept`, when keeping is on. On an unreported release I restore `m_start`/`m_end` from it, and I show the span whenever one is kept. `clear_span` resets `m_kept`. With keeping off, or with no span kept yet, a click still shows nothing. The header comment needs the click case noted. A test should shade a span, click inside it, and check three things: the span is still visible, `extents()` equals the selected span, and the panel still has its span.